The memory manager's public vocabulary sits in the global namespace: the PtrRec flag constants (pinned, flushable, flushed, in use, by key, resident, exempt), the memcc call-code constants, the page-file name, the owner-variable type, the limits struct, the poison helpers and the accessor TheMemManager. Short, generic names like kPtrFlushed or OwnerVar can collide with other code and make it hard to tell where a name comes from. These names should live in the `base` namespace so callers write them qualified. Behaviour must not change: flushing, paging, use guards and fix guards must work exactly as today.

Today this file reads the manager's flag constants, call codes and accessor bare. CMemManager::FlushMemory tests kPtrFlushable and sets kPtrFlushed, FreeFlushedPtr clears kPtrFlushed, CPtrRecUseObj::UseIt juggles kPtrPinned, kPtrInUse, kPtrResident and kPtrByKey, and the Testmeldung calls in FreeFlushedPtr, Release and the fix guard build their code from memcc::kSomething. OpenPageFile appends kPageFileName, and the guards fetch the manager through TheMemManager(). All of that resolves only because these names are global.

I am moving those declarations into `base`. Once they leave the global namespace, every unqualified use here stops compiling, so this file has to name them as base::kPtrFlushed, base::memcc::kFlush, base::kPageFileName, base::OwnerVar and base::TheMemManager(). The same sweep runs through the other users: the file that defines the accessor turns its definitions into base::TheMemManager and base::SetMemManagerForTests and calls base::MemPoison and base::MemUnpoison; the CMem code takes a base::OwnerVar and calls through base::TheMemManager(); the string pool code uses base::memcc codes.

I could put a using-directive for `base` at the top of each file and leave the bodies alone. That would bring the collisions back in exactly the files that matter most, and it would hide which names belong to the manager. Writing the prefix out is noisier but explicit, and it keeps the new namespace worth having. A few calls grow past the line limit, so the Testmeldung calls in Release and in ~CPtrRecFixObj wrap their DB_GiveCode argument onto a second line; that is only formatting.

I have to be exact about what moves and what does not. CMemManager, PtrRec, CPtrRecUseObj, CPtrRecFixObj, CallCodeRec, DB_GiveCode, DB_GiveCode2, Testmeldung and Testmeldung_Rec stay global and stay unqualified; so does the free function FindPtrRecAndClearOwner, which only switches its lookup to base::TheMemManager(). The platform:: names already carry their own prefix, and the local kBefore in FlushMemory is untouched. Member access such as mm.tick_, mm.NewKey and rec->IsFlushed() needs nothing, because once I hold a CMemManager reference the namespace of the accessor no longer matters. The UseIt signature changes its last parameter to base::OwnerVar, and its declaration in the header must change with it or the definition will not match. The default argument nullptr still converts to the owner type, and `owner ? owner : rec->owner` still works.

Every bit operation must stay what it is: the same flags cleared and set in the same order, with the same static_cast<uint16_t> wrapping. The only risk is a typo that swaps one constant for a neighbour, for example kPtrFlushable for kPtrFlushed in the mask that FlushMemory writes, or kPtrInUse for kPtrResident in UseIt's flushableAfter branch. I will read each edited condition against its old form rather than trust a search-and-replace. Other code in the project that uses these names bare will stop compiling, and the build will list each one; anything inside `base` itself already resolves them.

For tests, the project has to build cleanly and the existing memory tests should pass unchanged. They should pin down the flag transitions: flushing a flushable block sets flushed and clears flushable, using a flushed block brings it back in use and clears flushed, releasing a use guard marks the block flushable again, and a fix guard restores the saved flags and leaves an existing pin alone. Tests that swap the manager through SetMemManagerForTests now have to call it as base::SetMemManagerForTests.